Reading a large comma-separated matrix file is slower and uses more memory than it needs to. As rows are read, the buffer holding the values keeps growing, and each time it grows every row read so far is copied again. For files with many rows, this repeated copying costs time and briefly doubles memory use. Big measured matrices should load without that overhead, and reading from pipes or other non-regular inputs must keep working.

At present `read_comma_separated` learns the row width from the first line, then calls `values.resize(layout.width)` and lets the vector grow as later rows arrive. It never reserves space ahead, so geometric growth copies the whole buffer many times on a big file. The first line is the only point where I know both the width and the byte length of a row. Dividing the file's size by that length plus one for the newline gives a cheap estimate of the row count. I reserve that many rows, plus one, times `layout.width` before the first resize. I take the size with `fstat` on `fileno(file)` and trust it only for regular files. For a pipe or any other input I treat the size as 0 and reserve nothing.

An estimate based on a single line can be badly off. A short header or first line followed by long rows would make it far too large. So when the estimate reaches a fixed cap, I skip the reservation entirely rather than clamp it. Reserving is only a hint, so a wrong estimate never changes the results. Tests should confirm that a regular file and the same data read through a pipe give identical matrices, and that a file with a very short first line still loads.